When a patient search matches many patients, the find window holds up typing and the list until every match has been read from the database. The list should appear at once with its first rows and fill in the rest in the background. The found-count line should not report a partial total: it should say the patients are still being listed until the whole list is in.

Today search() calls list_->show_list and, once that returns, sets count_ straight from the model's rowCount() and first_rows(), plus whether the search text is non-blank. That is only correct because the model reads the whole key list up front. The paged list model is now being changed to read a first part, show it, and fetch the remaining keys in later parts, emitting completed() once the last part is in. After that change, rowCount() right after show_list would undercount a long list. So the count label must not be written once at search time. It has to follow the model.

I'll move the label text into a show_count slot. It reads the search box's current text rather than taking it as a parameter, so it gives the same answer when called from search() and when called later. I connect it to completed() once, in the constructor. While the model is not complete, the slot shows "Listing the patients…" instead of a number. A short list probably emits completed() during set_list itself, and search() also calls show_count directly, so both paths end in the same text. A test should check that a long list first shows the listing text and shows the full count after completion.